The button beside the path field in the main window should open a folder picker and put the chosen folder into the path field. If the user cancels, the current path should stay as it is. Without this, the path can only be typed in by hand.

The main window has a path edit, EditPath, with a button, and EditPathButtonClick handles the click. The test expects that handler to open a folder dialog that starts at the folder already in EditPath. It also expects the dialog to list ".." above the subfolders. Confirming writes the highlighted folder back as start + "sub", with no trailing separator. Escape is treated as a cancel and leaves the text alone. What the handler does today still needs a look. It probably does nothing useful, or does not take the dialog's result. The fix is probably to start the dialog at the current text and copy back only a confirmed choice.

The test queues key presses on the backend before the click, since the dialog is modal and reads the pending keys. It pins down three things: the initial folder, the selection after two VK_DOWN presses, and that VK_ESCAPE leaves EditPath unchanged. I still need to check that the backend delivers queued keys to a dialog that opens later.